When an edit replaces only part of a line, the diff's "+" lines show just the replacement text, not the whole resulting line. A model reading the diff then believes the line's untouched start (such as its indentation) or end is gone and tries to "repair" it. The "+" lines should show each line exactly as the file now holds it.

Today writeDiff prints the whole old lines of a match as "-" lines, from the line holding m.start to the line holding the match's last byte. For the "+" side, though, it splits m.newText alone. So in "    return 2 * 3.14 * r", replacing "2 * 3.14 * r" yields a "+" line without the indentation or "return". The fix is to build the new lines the way the file reads them. That is the slice of matched from the first line's start (matchedLines.start() after moving to m.start) up to m.start, then newText, then the slice from the match end to matchedLines.end() of the last line. I then split that string instead of newText. I take the pieces from matched, not the base text, so tolerant matches (curly quotes against straight ones) show the text as it stands after the edit.

Edge cases: new text with several lines inside one line splits into several "+" lines; a match spanning two line ends collapses them into one; deleting all of a line's text leaves an empty "+" line. The header comment needs rewording too. Tests should pin each of these, plus trailing blanks kept on the new side.